Switching SNMP off and then on again in the same run does not bring the UPS MIB back, because the agent library cannot be set up twice in one process. Turning SNMP off should withdraw the MIB, and turning it on again should serve it again without restarting the program.

Today SnmpService builds the agent, with its thread, each time "snmp/..." switches it on. It drops m_agent when SNMP is switched off, which stops the thread and closes the session. The next switch-on builds a fresh SnmpAgent, and the library inside it would be set up a second time, which it does not allow. So I keep the agent once it has been made. m_serving holds the wanted state, and switching off only calls setServing(false), so the registrations are withdrawn but the session stays. Switching on again calls setServing(true).

Tearing down and rebuilding cannot work, so keeping the agent is the only route. The catch is that the socket is fixed once the agent exists. m_noticedSocket probably lets me note a later socket change once rather than at every setting write. I also need to pass the new folder argument to the SnmpAgent constructor. A test should toggle SNMP off and on and check that one agent is made, that the MIB disappears while off and returns when back on, and that switching off before the first switch-on does nothing.